The company directory dialog gives no way to tell whether the newest search is still running. Callers and tests need to know whether the latest search has finished, meaning its last page or its failure has come back. Today they can only guess from the status text or the rows in the list. The dialog should report "still searching" from the moment a search starts until that search ends, fails, or the searcher is stopped.

Right now `Search` hands the text to `searcher_`, records the returned id in `newest_`, and sets the status to the searching text. `OnDelivery` returns early on `Cancelled`. On a final delivery with a non-Ok status it clears `listing_`. `StopSearcher` resets the searcher, and that waits for the search thread to end. None of this keeps a flag that says whether the newest search is still outstanding. I'll add a `searching_` member, defaulting to false, and expose it through a const `SearchUnderWay()` accessor in the header. The alternative is to infer the state from `newest_` versus `shownSearch_`, but that doesn't work. `shownSearch_` tracks which rows are listed, and it changes on the first page, not the last.

I set `searching_` true in `Search` right after the searcher accepts the text. I clear it in `OnDelivery` whenever a delivery is final, whether it succeeded or failed. The clear goes after the `Cancelled` early return, so a cancelled search's leftover delivery doesn't change the flag. `StopSearcher` clears it first, before its early return, so the flag is false even when no searcher exists. I should check whether a final delivery from a superseded search could arrive after a newer `Search` call and wrongly clear the flag. That depends on whether older searches always come back as `Cancelled`, and it still needs a look. Tests should pin down several cases: false initially, true after `Search`, still true after a non-final page, false after a final Ok page, false after a final failure, unchanged by a cancelled delivery, and false after `StopSearcher`. The remaining edits are only reformatting of one-line functions and of one long statement in `CopyToMyPhonebook`.